The VXL map diff has the 512×512 map size hard-coded: it loops over 512 * 512 columns and works out column x and y from 512. The other map tools repeat the same literals. The diff should take the map's column count and width from one shared definition of the VXL format, so the numbers cannot drift apart between tools.

Right now diff_vxl_maps reads both images column by column with read_vxl_column for k from 0 up to but not including 512 * 512. For each differing voxel it records x as k % 512 and y as k / 512. Those literals say the same thing as the format's column count and map width. The tools that decode, render, and import maps each keep their own copies of 512 and 64. I'm moving all of them onto one format header, mapfile/vxl_format.h, which gives VXL_RECORD_COUNT, VXL_MAP_SIZE and VXL_COLUMN_DEPTH.

In this file I bound the loop by VXL_RECORD_COUNT and split k with VXL_MAP_SIZE. I could have used a local SIZE constant as some neighbours do. But the diff only needs these numbers in a few places, so using the format names directly reads more clearly. The behaviour stays identical: same iteration count, same x/y decoding, row-major with y * width + x. That layout probably matches vxl_record_number, which map_entry now uses, and that is worth confirming. A test should compare two maps that differ at known columns, including the last one, and check the reported x, y, z.